Each reply the writer sends to a byte we have just sent currently costs two system calls: a poll to wait for input, then a read to fetch the byte. The protocol paces itself byte by byte, so this overhead is paid on every byte of a stream. On a termios line a reply should come in with a single call. Stop requests and deadlines must still be noticed within a short, bounded time.

Today AwaitReply loops on port.WaitInput with a WaitSliceMs (10 ms) slice, then calls port.Read once the port reports it is ready. That is a poll and a read for every reply. A closed port is treated as ready so that the read fails at once. A termios line can instead sleep inside read() itself if VMIN is 0 and VTIME is nonzero, and return the byte as soon as it arrives. I plan to add an IPort::WaitRead whose default does WaitInput followed by Read, keeping the closed-port rule. AwaitReply then calls it once per slice. The comm class overrides it with a blocking read on a second descriptor, opened with O_NONBLOCK and then switched to blocking, while the main descriptor stays non-blocking so that Read still returns at once.

VTIME counts whole tenths of a second, so a reply wait cannot slice finer than 100 ms. I will introduce ReplySliceMs for this and use it in WaitForByte and NextByte. A silent writer's stop request is then noticed within ReplySliceMs instead of WaitSliceMs, and the header comment here has to say so. WaitSliceMs still bounds waits for streams and for the quiet line. Shorter waits, a closing port and a missing second descriptor all fall back to the poll path. A test should run WaitRead while the port is being closed and reopened under a waiting thread.